The log records of worker output can carry the wrong service name. The record reuses the service read from the previous request whenever the new request looks like the same one. Two different request texts that share an owner are taken as one. Each line should name the service of its own request.

Today `outputRecord` caches the last request weakly in `lastRequest`, with its parsed service in `lastService`, so that many lines of one large request parse the text only once. It decides "same request" with `owner_before` both ways, which is ownership equivalence and not identity of the string. If a request's `shared_ptr` aliases a string inside a larger owner, as different requests sharing a batch or connection probably could, two different texts count as equal. The stale `lastService` then sticks. The `expired()` check does not help, because the owner is still alive.

I'd rather compare what the pointers point at: `lastRequest.lock() != output.request`. While the lock succeeds, the cached string is alive, so matching addresses mean the same object. An expired entry locks to null, and it differs from any non-null request, so that case still re-reads. The null-request branch stays as it is. A test should log lines from two aliasing requests under one owner with different services and expect each line's own service.